The NFC-e benchmark measures the database with one write mode per run, chosen by a flag, and prints raw milliseconds. Those raw milliseconds swing with whatever else the machine is doing, so runs on different days or machines cannot be compared, and nothing says whether a result is good enough. I want one run that measures both asynchronous and forced writes side by side. It should show how many transactions the first step costs and the disk's own commit time, and express each step relative to a reference signature timed on the same machine. It should also report the machine's load and check the steps against stated targets. An existing database should be measured as it is configured.

Today main opens a bench database whose write mode comes from bench::Assincrono(argc, argv), that is, from a command-line flag. It configures certificate, schema folder, output folder and margins. It then runs kRepeticoes sales through four steps: PrepararNFCe, VerificarRegrasRejeicao, AssinarTodas and ValidarTodas. Mostrar prints the median and p90 of each step in ms. To compare the two write modes I have to run the program twice and compare numbers taken under different machine conditions. Nothing tells me whether a slow first step comes from the disk or from our own code.

The numbers drift for two reasons. Forced writes make every commit wait for the disk, so the first step's cost depends on how many transactions it starts. Load on the machine also shifts everything. I will count transactions by reading MON$NEXT_TRANSACTION before and after the step, subtracting one for the query that reads the counter itself. I will time a one-row update commit through CommitDeUmaLinha so the disk's own commit cost sits beside the steps. For the load, I can time libxmlsec1 signing the same note with the same key, kAssinaturasXmlSec times per repetition, and divide each step's median by that signature's median. That gives a figure that survives a noisy machine better than plain ms. The signature benchmark already has a TXmlSec wrapper in its own file. Rather than copy it, I'll move it to a shared bench/xmlsec_signer.h and have both benchmarks include it. ModeloParaXmlSec presumably turns our note, with its Signature element stripped by a small SemAssinatura, into a template libxmlsec1 can sign.

I'll drop the flag. The fresh bench database always starts asynchronous, gets measured, and is then switched to forced writes with DefinirEscritaForcada and measured again. The setup runs once, and the repetition loop moves into a Medir function that fills a TFiguras. An existing database (banco.Existente()) must not have its settings changed. There I measure only once and file the result under whichever column DescreverBanco reports, by looking for "forçada" in its text. The other column prints "-", driven by a medidas flag. The module has to be torn down (ModuloDadosVendas = nullptr) before the final table is printed, so I'll scope it in a block.

Edge cases come next. If libxmlsec1 fails to load folha.key or ecnpj.crt, I stop before measuring anything. An empty signature from libxmlsec1 also aborts, because the ratios would be meaningless without it. An exception inside Medir still prints "falha" and returns 1. If getloadavg fails, I print that the load is unknown instead of a number. I'll print the load both at the start and at the end, so a run that got disturbed partway shows it.

Targets go in a kPassos table alongside the step names. Each entry holds a target in ms for asynchronous writes on a quiet machine and a ratio to libxmlsec1, with 0 meaning no target. Only the asynchronous column gets checked. A missed ms target prints "acima", while a missed ratio prints "ACIMA DA META", because the ratio is the target I trust across machines. The header comment has to describe all of this, and the usage line loses --async.

There is no unit test for a benchmark. What I'd check by running it: both columns fill on a fresh database; an existing database fills exactly one column; the transaction count is a whole number and stable across repetitions; and forced writes raise the first step roughly by that count times the commit time, while the other steps barely move.